A text edit currently abandons its work whenever it is hidden or deactivated. An edit in progress snaps back to the old text (a console line keeps what was typed), a "press a key" field drops its wait, and the pointer is forced back to normal even if the field never hid it. Screens hide and rebuild fields routinely, so typed input and key bindings get lost. An edit or key wait should survive until Enter, Escape or a key release ends it. A field hidden while active should take keys again when shown. Only a pointer the field itself hid should be restored. Every character code except Backspace, Enter and Escape should be typed.

Today both SetVisible(false) and OnDeactivate go through EndWaiting. For a console field, EndWaiting keeps the typed text. For any other edit it acts like Escape and restores savedText_. For a key wait it also restores savedText_. In the last two of these cases it sends "normal" as the cursor type. There are two problems with that. The edit is destroyed by something that is not the user's decision. And the pointer is reset even when this field never hid it, which can override a cursor chosen by someone else. OnChar adds to this: it ignores input while the field is invisible, and it silently drops every code outside 32 to 255 and 127, so Tab and other control bytes never reach the text.

I want to separate two things: the state of the edit, and the means of feeding it. Deactivation and hiding should only cut the feed, which means the YEVENT_CHAR and key subscriptions. The editing_ and keyWaiting_ flags and the text typed so far stay as they are. Hiding is treated exactly as deactivation, so SetVisible(false) calls OnDeactivate. Showing the field again calls OnActivate, but only if active_ is still set, so the edit carries on where it stopped. I still need to check that OnActivate does nothing if the field is already subscribed, so a shown field cannot subscribe twice. OnDeactivate already returns early when subscribed_ is false.

For the pointer, I replace SetCursorType with HideCursor and ShowCursor, which track a cursorHidden_ flag. OnDeactivate calls ShowCursor only if this field set the flag. A deactivated field restores the pointer only when it hid it itself, and nothing else's choice is touched. HideCursor also refuses to hide while the field is active but unsubscribed, which is the hidden-while-active case. In that state no Enter, Escape or key release could arrive to show the pointer again, so hiding it would strand it. The obvious alternative is to keep EndWaiting and narrow it to some cases. I reject it because the point is that only the user's keys end an edit.

Once nothing restores savedText_ for a key wait, setting it when the wait starts serves no purpose, so I drop it. For an edit, savedText_ is still needed, because Escape uses it. The IsVisible check in OnChar goes too: a hidden field is no longer subscribed, so it gets no events anyway, and a direct call should behave the same either way. The character filter becomes a plain else branch. Any other code is appended, still limited by size_ and by the width check with the trailing "_".

The header comments for SetVisible, OnDeactivate and OnChar need rewriting to match. The test file header and the typing test change as well. Tab and \x01 now become part of the text, and the size limit of five is still enforced. Several related changes follow the same rule of letting only the user's own action end an interaction. The slider thumb stops ending its drag on deactivation. The interface manager gets a test for a window that asks for "normal" while the cursor table is being reloaded.

The tests should pin down several cases. Hiding a field mid-edit and showing it again keeps editing and the partial text, and Enter then completes it. Deactivating while editing sends "normal" only because the field hid the pointer. Deactivating a field that never hid it sends nothing. A key field hidden during its wait and then shown assigns the next released key. Clicking an active, hidden edit leaves the pointer alone.